Feeding the YAML reader a text where a tab follows the ':' of a complex key's value, for example "? ::\t:", makes the whole process crash instead of producing an error. libfyaml 0.7.12 refuses the tab, but when its parser is destroyed afterwards it frees one of its internal records twice. A malformed input should never take the program down. It should be rejected like any other syntax error. The message should name the problem and its place, here "cannot use tab for indentation of block entry at line 1 column 5".

Today, when event.next() fails, the reader builds an AppError::yaml from syntax_error() and returns it. The parser's unique_ptr then goes out of scope and its deleter destroys the libfyaml parser. syntax_error walks fy_diag_errors_iterate, takes the first diagnostic of type FYET_ERROR or worse, puts its message on one line and appends the place. That part already produces the right text for the tab case. The crash comes later, when the parser is torn down.

The cause is inside libfyaml 0.7.12. When it refuses a tab after the ':' of a complex key's value, it hands one internal record back twice, so destroying the parser double-frees it. I can't fix the library from here, and I can't reliably spot this input before parsing without rebuilding half a YAML scanner. The practical way out is to notice the failure after it happens and never destroy that particular parser. Leaking it costs a few kilobytes for each such unreadable text, which is far better than a crash.

To recognise the case, I check the first real error in the diagnostics. I'm pulling the "first error" loop out of syntax_error into a helper so both places use it. The error's message must be exactly "cannot use tab for indentation of block entry". That message can probably also arise where destruction is fine, so I narrow it down. I take the start mark of the error's token, step back over blanks, and require a ':' just before it. The blank test has to move above these helpers so they can use it. If the token or mark is missing, or input_pos lies past the end of the source, I can't be sure, so I keep the parser rather than risk the crash. Matching on the message is fragile if libfyaml changes its wording. That is acceptable, though, because this only guards a specific library version's bug.

A kept parser has to really survive, including past static destruction at exit. So I store released raw pointers in a heap-allocated vector that is never deleted, and guard it with a mutex because parses may run on several threads. I need not build the AppError before the parser is moved away, since syntax_error reads the diag, and the diag is separate from the parser. Whether the diag itself stays valid after the parser is kept still needs a look. Other ways of being unreadable still take the normal path and destroy their parser.

The test belongs with the existing parse cases, next to the NUL-byte case that guards another libfyaml crash. It should feed "? ::\t:" and expect exactly "cannot use tab for indentation of block entry at line 1 column 5". That pins both that the process survives and that the message and place are reported unchanged.